Today, authorizing a weight difference releases an order even if it was weighed again while the window was open. The stored justification then describes an amount the supervisor never saw. A user whose authorization right is revoked meanwhile can also still release. The release should apply only to the difference displayed, and only with the right held when it is written.

Right now AutorizoDiferencia checks PuedeAutorizarDiferencia on the module connection. It then calls LiberoDiferencia as a separate step. That call writes only while the order is flagged and not annulled, but it never compares the difference. So a re-weighed order gets released with a justification written for another amount. The right is also checked outside the write, so a revocation can slip in between the check and the release. I'll pass the shown difference as a std::optional<double>. It is compared as stored, not rounded. When it is absent, nothing is released. The right check, the conditional release (LiberoDiferenciaMostrada) and, when nothing was written, the LeoMarcas read all go in one Transaccion. The refusal message is shown after the transaction ends.

The window has to keep the numeric Diferencia and pass it in. That means MuestroAutorizacionDiferencia now takes a double and formats the title itself with NumeroPlano. When nothing is written, listo is true only if the order exists, is unflagged and is not annulled. An order still flagged with a changed amount therefore stays blocked. Tests should pin down several cases. A mismatched difference writes nothing and leaves NoImprimir set. An exact stored value such as -45.5 releases. A right removed during the release blocks it. Existing callers also need the new argument.